The comments on the main window's placement constants and the paint-grouping gap are misleading. They read as if the window always opens at that spot, and they leave unclear what the button offsets are measured from. They should say what actually holds, so nobody misreads the numbers.

Only comments need to change here, since the values are fine. MainLeft, MainTop, MainWidth and MainHeight are described as the main window's "built-in place", which suggests it always lands there. I can only count on that position on X11; elsewhere the window may be placed differently, so the comment should say so. The window-place comment currently carries the "from its top-left corner" note about the buttons. I'll move that to the ButtonX/ButtonY/ButtonRows comment, where it belongs, so it is clear the middles are offsets from the window's corner and not screen coordinates.

PaintGap's comment says only that drawings closer together than 2ms count as one paint. I want it to also give the reason: the regions a compositor changed in one frame arrive together. Nothing behaves differently, so no test needs to change. It is worth a look whether any code reads the Main* values as screen positions on a non-X11 session.